The crypto library's descriptor types do not follow the project's Delphi-style naming, where types carry a T prefix (TCipher, TCipherMode, TProtection). Cipher descriptors are called CipherClass, hash descriptors HashClass, the name record ClassNames, and the test byte-buffer alias Bytes. Users of the cipher API have to remember which types take the prefix and which do not. The wanted outcome is a consistent public surface: the cipher descriptor is spelled TCipherClass and the hash descriptor THashClass. Code and tests should compile against these names, and cipher behaviour must not change.

The cipher header declares a struct CipherClass holding ClassNames, the block, key and context sizes, and a create function. TCipher keeps a pointer to one of these. It also keeps a pointer to a HashClass for key hashing. The registry functions CipherClasses, FindCipherClass, CipherClassByName and DefaultCipherClass all return CipherClass. Everything around these descriptors already uses the T prefix, so they are the outliers. Elsewhere in the project the same pass is under way: the GIF tests move to TRgb, TBytes and PascalCase methods like SaveToBytes and Frame.

I am doing a straight rename, not adding aliases that keep the old names alive. A using-declaration for CipherClass would leave two spellings for the same type, which is exactly the inconsistency being removed. Since the whole project is in hand, every use can be updated at once and the compiler will find any I miss. The renames are CipherClass to TCipherClass, HashClass to THashClass, ClassNames to TClassNames, and the test alias Bytes to TBytes.

In this test file that means several edits. The using-declaration changes to test::TBytes. The blowfish helper's parameter changes. The loops over CipherClasses() must name the element type as const TCipherClass*. So must the Case struct in the SAFER round-count test, which holds a reference. Every local buffer, the temporaries built from Feedback() and Vector() ranges, and the TMemoryStream argument switch to TBytes. Member names such as names.className, blockSize and keySize stay as they are.

One edge case is probe({}) in the key-length test. That brace-init depends only on the parameter being a vector-like type, so it works as before once the parameter is const TBytes&. The RegistryEntry helper, FindRegistered and RequireRegistered are probably templated or typed over the descriptor. They still need a look to confirm they accept TCipherClass and read names as TClassNames. The hash side, DefaultHashClass and the THash descriptors, also needs checking so that SetHashClass and GetHashClass compile with THashClass.

Other files change too. These are the cipher header and source, the hash header, wherever ClassNames is declared, the test helper that defines the byte alias, and every concrete cipher's kCipher_* definition. No logic changes. The block coding, the CTS/CBC/CFB/OFB/ECB paths, the error codes and messages, and the registry order all stay as they were.

The existing tests are the check, and they should pass unchanged in meaning. That covers the published vectors, the SAFER round variants, zero-padding of short keys, round-tripping every class and mode at sizes 0 to 40 and around 4096, and chunked 3-Way streams with the ECB exception. It also covers key cutting at 56 bytes, error numbers 3, 4 and 5 with the "TCipher_Blowfish is not initialized" text, and the registry table. That they compile against only the new names is what pins the rename down. No new behavioural test is needed.